Several GUI test files each carry their own copy of the code that sends synthetic mouse presses, moves and releases to a widget, and of a press-move-release drag. These copies have drifted into slightly different forms. Tests should share one definition so fixes and changes happen in one place.

In this test file, an anonymous namespace defines `mouse`, which builds a QMouseEvent with the local point mapped to global coordinates and sends it through QApplication::sendEvent. It also defines `drag`, which sends a press, a move with no button but the button held, and a release. Another test file repeats both almost word for word. A third builds the same thing as a lambda inside `stroke`. A fixture carries its own member `mouse` and `stroke`. I plan to move `mouse` and `drag` into a shared header, probably called mouse_input.h, and include it everywhere. Removing the local copies means the calls in this file bind to the shared versions with the same signatures.

The fixture's member `mouse` hides the free function, so inside it I call `::mouse` explicitly. That relies on the header declaring it at global scope, which I still need to confirm. The header has to keep exactly the same event sequence and held-button flags, or the existing stroke tests will shift. Those unchanged tests are what pin that behaviour down.